The word can only be heard in one voice today. The main window has a single Say button, and the drill always speaks in that voice. Learners who follow American pronunciation, or who want to compare it with British, have no way to hear a word the American way. They want a British button and an American button for the current word, and a choice of voice in the drill. The speech audio tests should show that both voices play and do not sound the same.

In the speech audio test, buttonsSayAgainAndAgain clicks "speakWord" and "speakTyped" over and over with varied waits. It then checks only that SpeechControls::lastClip() is not empty, so it says nothing about which voice made the clip. With an American button called "speakWordAmerican" beside "speakWord", I want each round to click both. After each click I read lastClip() and keep it, giving a British clip and an American clip. At the end I check that neither is empty and that the two differ. If the voice choice were dropped somewhere on the way to the synthesiser, the clips would come out equal and the test would fail. The waits stay staggered, and I add one after the American click so the three clicks overlap in several ways. heardAndAlive still runs at the end.

The drill test should use both voices too. Before nextQuestion I set the dialog's voiceBox to index round % 2, which probably means British first and then American. This assumes the box lists British first, and that still needs checking against DrillDialog. The asked word is still "read" in both rounds, so the rest of that test stays as it is.